Reading a file through DurableFile::read only works into a std::string. Some callers need the contents as a raw byte buffer that they pass on unchanged. Today they must read into a string and then copy it into a new allocation, which costs a second full copy of every file. We want a way to read a file straight into a heap byte buffer the caller owns, along with its length. It should keep the same size limit, the TooLarge and Failed results, and the error text. The existing string-based read must behave as it does now.

The current read opens the file with openRegularFile, which reports the stat size in expected. It allocates a std::vector<char> of min(expected, maxBytes) + 1 and reads until EOF or until it holds maxBytes + 1 bytes. Whenever the buffer fills while its size is still at most maxBytes, it doubles the buffer, capped at maxBytes + 1. If more than maxBytes bytes arrive, it reports TooLarge. Otherwise it copies the bytes into the string. The only output is a std::string, so anyone who wants an unsigned char buffer pays for a second allocation and copy.

I'll move the core loop into a new overload that fills a std::unique_ptr<unsigned char[]> plus a size. The string overload becomes a thin wrapper: it calls the new one and, on Ok, assigns the bytes. Doing it the other way round would keep the copy I'm trying to remove. I can't resize a raw new[] array, so the growth step allocates a larger array, memcpys the bytes read so far and swaps it in. It does this only when the buffer is full. It stops growing once capacity already exceeds maxBytes, which gives the same "one byte past the limit" check as before. I start capacity at expected + 1 rather than the min with maxBytes. The comment's promise of never more than one byte past the limit then depends on an oversized file being rejected before the loop. That guard probably sits in the lines after openRegularFile, and I need to confirm it.

The new overload clears data and size on entry, so Failed and TooLarge leave nothing behind. The buffer always holds at least one byte, even for an empty file, which the header comment should promise. A test should cover several cases:
- an empty file gives a non-null buffer with size 0;
- a file of exactly maxBytes is Ok and a file of maxBytes + 1 is TooLarge;
- a file that grows after the stat is still caught;
- the string overload returns the same results and contents as before.

Callers that currently copy out of a string probably want switching over, and each one needs a look.